Printing has several paper-setup problems. A job inherits the paper, paper source and orientation left by the previous job, so a report setup that leaves something unset silently takes the last job's value. The printer device reports only the top-left unprintable offset, so the layout cannot account for the right and bottom edges. The preview should show the whole sheet, edges included. When Qt's print dialog is set to print to a PDF file, the device should appear as a ready "PDF" printer with the file as its port. It should offer the common paper sizes rather than the papers of whichever queue was selected. Every job should start from a known, predictable page setup.

Today PrinterDevice has a virtual physicalOffset() that returns an empty point by default, and QtPrinterDevice overrides it. That gives only the distance from the paper's corner to the drawing origin, which is left and top. Nothing describes the right and bottom unprintable edges. The report writer therefore cannot record all four, and the preview cannot place a page on the full sheet. Paper state lives in m_paper, m_customWidthMm, m_customHeightMm, the bin and the orientation. AdjustReport selects a printer and then applies only the parts of the setup that are non-empty, so anything the setup leaves unset keeps whatever the device held before.

For the edges, I am replacing the virtual offset with a virtual unprintableMargins() that returns a QMarginsF in inches. physicalOffset() becomes a plain non-virtual method that returns the margins' left and top. Existing callers keep working, and the offset can no longer disagree with the margins. I considered keeping physicalOffset virtual and adding a second virtual for the far edges, but two overrides that must stay consistent is exactly the kind of thing that drifts. QtPrinterDevice then overrides unprintableMargins instead.

For the leftover state, I could reset the fields by hand in AdjustReport. However, what counts as "the printer's own paper" depends on the device, and for the Qt printer it depends on the queue. So restorePaperDefaults() goes on the device as a virtual. The base version restores m_paper from a new m_defaultPaper, clears the custom size, sets bin 0 and sets portrait. AdjustReport calls it right after selecting the printer and before applying the setup. Any subclass that seeds m_paper in its constructor must also seed m_defaultPaper; the fake printer in the tests does this with A4, index 9. Otherwise the reset would fall back to 0.

For QtPrinterDevice, printing into a file needs its own path. I am adding a toFile() check, probably based on the QPrinter's output format or file name, which still needs a look. In file mode, pageSizes() gives the common papers instead of the queue's, and the device reports itself as the printer named by kPdfPrinter, with the file as its port and a ready state. defaultPageSize() gives the queue's default, or in file mode the size Qt started with. I remember that starting size in m_initialPageSize at construction, because once a job has changed the page size there is no way to recover it. The override also has to reset the QPrinter's own page size, paper source and orientation, not just the base fields.

Tests should pin down three things. After selecting another paper, bin and landscape, restorePaperDefaults brings the fake printer back to A4, bin 0 and portrait, with no custom size left. physicalOffset always equals the margins' left and top. A QtPrinterDevice set to write a PDF file reports the PDF printer name, a ready state and a non-empty list of papers. A further check would run two AdjustReport calls in a row and confirm that the second job's paper does not carry over from the first.